FTP transfers and listings of items with awkward names go wrong. Names holding glob characters, a leading "-" or "~", or spaces are misread by many servers, which treat them as patterns, options or home paths. Such items should be read, written and listed correctly. Also, a pooled connection must not carry a transfer's folder change or path handling into its next use.

ResetOperationOptions puts a pooled connection's handle back to neutral between operations. It clears CURLOPT_QUOTE, CURLOPT_POSTQUOTE, NOBODY, HEADER and the header callback. Transfers and listings are now going to reach items with awkward names in two ways. Before the transfer command, transfers issue a CWD into the item's folder through CURLOPT_PREQUOTE. They also set CURLOPT_PATH_AS_IS, so that libcurl keeps a "./" in front of a "~name". Neither option is reset today. Left on a handle, a stale PREQUOTE list would send a CWD before an unrelated later transfer. That list may also point at a CommandList that has already been freed. A stale PATH_AS_IS would change how later URLs are normalised.

The fix is to reset both options here, next to QUOTE and POSTQUOTE. Clearing them in each caller would be easy to forget on error paths. This function is probably reached through OptionReset on every path. A test should pin this down: after a transfer that changes into a folder, the next operation on the same connection must issue no extra CWD and must keep libcurl's normal path handling.